When the app shuts down, a request to the CalDAV server that is still running can hold up the exit. This happens during a sync or bridge call while the server is slow or not answering, because nothing can stop a transfer once it has begun. Shutdown should be able to cut off requests that are under way and refuse new ones, so that quitting is never held up by the network.

Today CurlTransport keeps a pool of bare easy handles and runs each exchange with curl_easy_perform. That call blocks until the transfer ends or its own timeouts fire, and nothing outside can interrupt it, so a shutdown waiting on a sync thread ends up waiting on the server. I want the transport to take a shared, read-only TransferAbort. The application environment owns it and sets it at shutdown, and it passes down through icloud_engine_factory and make_icloud_engine. Each exchange then runs on a multi handle and advances in short steps, with curl_multi_poll waking every 100 ms to check the flag. I could have used a progress callback that returns non-zero. But it is tied to libcurl's progress timing, and the polling loop states the bound plainly.

The pooled unit becomes a pair of easy and multi handles. The multi holds the connection cache, so the two must be created, reused and cleaned up together. The easy handle has to be detached from the multi on every exit path, including exceptions, or the pooled pair is left in a bad state. The flag is checked before starting, so a request made after shutdown fails at once. A failed transfer still carries its CURLcode out of the loop, so the existing error description keeps working. Tests should cover three things: an abort set in advance fails immediately, an abort during a stalled server response returns promptly, and a pooled handle still works after an aborted exchange.